The editor cannot switch the model's linking setting at all: the state it reports says nothing about linking, and nothing lets a user turn it on or off, so it can only be changed by editing the model file by hand. The editor also has no JSON form of the model. I want linking to be a setting of the model that is shown in the editor's state, can be changed and undone like any other edit, and is written into the model file. I also want "json" as a model format that can be exported, imported and opened, and that carries the whole model without loss.

In the server tests, ModelText() returns the raw "zlm" export, and the tests use that text to judge whether a request left the model unchanged. That works when two snapshots come from the same export path. But the model file records the time it was written, inside a CREATED element. The new JSON round-trip check compares an export taken before an import with one taken after. If the recorded time differs between the two, the texts differ even though the model is the same. So ModelText() should erase everything from "<CREATED>" up to, but not including, "</CREATED>". If either tag is missing it leaves the text as it is, so a format or model without a creation time still compares as before.

For linking, the server needs to report a boolean "linking" in the state and accept a settings request that changes it. The change has to go through the same edit path as every other change, so undo reverts it. The test should pin down four things: linking starts false, setting it true is visible in the state, the zlm text then contains a LINKING element, and an undo brings back false. A malformed settings body, such as a string where a boolean belongs, must fail with 400 and leave the model unchanged. It goes into the existing table of malformed cases, which already checks that the model text is the same afterwards. I prefer strict type checking here to coercing "yes" into true. Other cases in that table, such as "useWeights":"yes", already expect 400, so settings should follow the same rule.

For the JSON format, the simplest test extends the export loop with "json" so it is served with status 200 like the others. The stronger test comes after the existing undo: export the model as zlm, export it as json, import the json, and check that the zlm text is identical. That is the claim that JSON carries everything. The test will catch any field the JSON writer or reader drops.

Other parts have to move together. The serve command should accept .json model files, and its help text should list the extension. Formats such as kel or murn probably cannot carry every setting; linking may be one they lose. So WriteModelText and WriteModelFile gain an optional warnings output, and TEditSession::Save replaces its warnings with the writer's. After a save, Warnings() then describes what the chosen file format dropped, where before it only held reader warnings from the last load or import. The comment on Warnings() must say so. ModelFormatOfFile still falls back to "zlm" for unknown extensions, and the reason belongs in its comment.

I still need to check where the server builds its state and routes settings requests, and whether import through "json" links the model the same way the other readers do. An equal zlm text after the round-trip depends on that.